When a restored game state already holds the largest audio event revision, posting the next audio event increments a signed 32-bit counter past its maximum. That is undefined behaviour and trips the sanitizer build. The revision should wrap around instead, and the event should still play.

Right now post_audio_event sets velkor_state_scalar__game__audio_event and then does a plain += 1 on velkor_state_scalar__game__audio_event_revision, which is a std::int32_t. A normal session will probably never reach INT32_MAX. A restored state can, though, and at that point the increment is signed overflow. I'll route the increment through wrapping_add from game_record.hpp, since that header already provides it, so INT32_MAX becomes INT32_MIN in a defined way. Widening the scalar is not an option because it is a fixed state-table slot.

The sound handler compares this revision against the presented revision. I need to check that the comparison only tests for inequality, not ordering. If it does, a wrapped value still counts as new and plays. The test should start the sound system and open the device, set the revision to INT32_MAX, and post AUDIO_EVENT_CORRECT. It should then expect the revision to be INT32_MIN. After handle_audio_event runs, it should expect exactly one velkor_audio_push_f32_interleaved call. Under the sanitizer build, the test would have flagged the old behaviour.